The installer no longer creates its state folder when it starts, because a folder the install made should be one it can remove again. The registry file lives in that folder, though, so the first registry write on a fresh home fails: the folder is missing and the file cannot be saved. Writing a value or creating a key has to work even when the folder does not exist yet. The folder should still appear only once something is actually written, not earlier.

Every mutating method of RegistryFile (WriteRaw, CreateKey, DeleteValue, DeleteKey) loads the file with Load, edits the ProfileFile, and calls WriteFileAtomically(path_, file.Text()) directly. Until now that was fine because the host constructor ran create_directories on the state folder up front. The constructor is changing so that it only records which folders are missing at start, so nothing creates the registry's parent folder anymore. The atomic write then probably fails, since it has nowhere to put its file.

I want one place that makes the folder just before saving, so I'm adding a private Save(const ProfileFile&) and sending all four write paths through it. It calls std::filesystem::create_directories on the parent of path_ with an error_code it ignores. Any real failure then shows up as WriteFileAtomically returning false, which is what callers already check. I don't want to create the folder in the RegistryFile constructor, because that would bring back the eager creation the host is dropping. I also don't want the host to pre-create it, because then the folder would be made even when nothing is ever written. Read paths such as KeyExists keep going through Load only, so reading never makes a folder. The header needs a forward declaration of ProfileFile for the new member. DeleteKey still removes the file outright when no sections remain, so that path doesn't go through Save.

A test should give RegistryFile a path inside a folder that doesn't exist and check four things: the first write succeeds, the folder and file appear, reads beforehand leave the folder absent, and deleting the last key removes the file.